The screenshot test that checks the share notice covers no control in the smallest window is flaky. It depends on the time of day the suite runs, because Home's greeting changes with the hour. It should give the same verdict at any hour.

Right now ShareNoticeCoversNoControlInTheSmallestWindow builds a ShellTestRig, resizes the window to 320 by 560, and checks that the share notice overlaps none of the visible controls. Home shows a greeting that follows the local hour. Some greetings wrap to two lines, which pushes the scrolling content down under the notice. So the outcome depends on when the test runs, not on the layout code.

My fix is to fix the time before the rig is built. I create a ManualClock and set its local time to 2024-06-12T01:30:00, so the greeting is worked out from that hour. The clock has to exist before ShellTestRig so Home reads it on first layout. I am choosing a fixed hour rather than trying to make the greeting length-neutral, because this test is about notice placement, not copy. I still need to check that ManualClock actually takes over the clock Home reads, and that it puts the real clock back when it goes out of scope. A test could also cover a two-line greeting hour on purpose, to show the overlap case separately.